The test for whether a line family comes back onto itself after a whole-tile translate is written out separately in several places. The segment solver, the common-repeat search and the per-direction line merge each carry their own copy, as does the summing of a dash list into its repeat length. The copies already differ in small ways: how they round, which tolerance they allow, and how they treat an empty or all-gap dash list. One rule needs to hold everywhere, so a pattern judged to repeat in one place is not rejected in another. The segment solver's results should not change.

Today this file has its own `NearestWhole`, a ties-to-even rounding that adds and takes away 1.5 × 2^63 when the significand has 64 bits, so it avoids the cost of `nearbyint`. It also has `ForEachTranslate`, which walks the translates by whole tile widths and heights out to `kRepeatCheckTiles`. For each one it rounds the distance across the lines to a whole line, rounds the distance along them, less that line's shift, to a whole repeat, and passes the larger miss to a visitor together with a size. `LatticeMiss` keeps the largest miss. `RepeatsInEveryTile` accepts a miss of at most 1e-9 of the longer tile side plus 1e-12 of the size, written so that a NaN miss fails. Before any of this, `ForEachTranslate` rejects a family whose offset is zero or not finite, whose period is not positive or not finite, or whose shift or angle is not finite.

The common-repeat search does the same arithmetic in `Carries`, but in doubles and with plain `nearbyint`. The line merge builds its own 1e-9 and 1e-12 tolerance. Three places sum `fabs` of the dashes, and two of them decide "draws something" differently. The rule lives in too many places, and the copies already drift apart.

My plan is to move the lattice arithmetic into one shared template, `lattice_repeat.h`, parameterised on the real type. It will hold a `RepeatFrame` (direction, offset, shift, period), `MissOfTranslation` for the miss across and along a single translate, `LatticeMiss` and `RepeatsInEveryTile` over a frame, and `RepeatTolerance` / `TileRepeatTolerance` to carry the absolute and per-size parts. `NearestWhole` and `kRepeatCheckTiles` probably belong there too. I will take `kRepeatCheckTiles` out of this file's header. Dash summing goes into `DashPeriod` and `DashListDraws`. In this file only `FrameOf` stays: it turns the angle into a unit vector and picks the repeat, either the one given or dash − gap. The two public functions then hand the frame on.

I could have kept `ForEachTranslate` and made the other files call it. But it takes a `SegmentFamily`, and `Carries` and the line merge have no such thing, only a direction and spacings. A frame made of plain numbers fits all three.

The angle check is the subtle part. `FrameOf` takes cos and sin of the angle, so a non-finite angle has to be caught before the frame is built. `LatticeMiss` must still return infinity for it, and `RepeatsInEveryTile` must still return false. The other rejections (zero offset, bad period, non-finite shift) now have to happen inside the shared versions, and I need to confirm they still do. `Carries` used to accept any translate that ran a whole number of lines across when the period was zero, and I need to check that `MissOfTranslation` keeps that. The translate (−a, −b) mirrors (a, b) exactly, so the half-walk is safe, and it needs to survive the move. In `SolveSegment` I will swap `RoundEven` for `NearestWhole` on the tenths and hundredths. Those values are only compared, so losing a zero's sign does no harm, but ties need to stay at even. The line merge keeps its tolerance as the tile part, raised by the per-size part for its largest segment, held in `allowed_`.

Tests should show that `LatticeMiss` and `RepeatsInEveryTile` give the same results as before on typical families. They should check that a NaN or infinite angle, a zero offset and a non-positive period still give infinity or false, and that a NaN miss is rejected. They should cover a miss right at the tolerance on each side, `Carries` with a zero period, and diagonal classification in `SolveSegment` at half-tenth ties and at ±0. For dash lists they should cover the empty list, gaps only, and all zeros in both `Prepare` and `FinestSpacing`, because those two disagreed before.